The SQL command parser sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: in the SQL command source, KestrinException.h sits ahead of KestrinErrorCodes.h. Several throw statements and Unexpected calls run well past the column limit the rest of the code keeps to. This makes the files noisy in review, and a formatter run would keep reporting them. The goal is a pure cleanup that brings these files back in line, with no change to behaviour, error codes or messages.

Right now the command source includes KestrinException.h before KestrinErrorCodes.h, which breaks alphabetical ordering. Three call sites overflow the line width. Unexpected's end-of-input throw with kAlterTableUnexpectedEndSQLCommand is one. TNesting's constructor throw with kExpressionNestedTooDeeply is another. The third is the single-line `if (!IsName()) Unexpected(...)` in ParseColumnList. Sibling sources have the same pattern, so this is one formatting sweep, not a one-off fix.

I'll swap the two includes so the error codes header comes first. I'll reflow the long calls the way a clang-format-style wrapper does. The error code stays on the first line and the format string starts the continuation line, aligned under the opening parenthesis. The trailing arguments fill the remaining width. For the `if` with an inline body, I'll move the body onto its own indented line. That keeps ParseColumnList's control flow readable. It is the same shape I'm using for the other overlong `if` bodies in the select and DDL parsers.

Everything must stay token-for-token identical: the same codes, the same format strings with their %d and %s placeholders, and the same argument order. Since the reordered headers were already included together, swapping them should not change what compiles, though I'll confirm they carry no order-dependent macros. The real check is that the existing parser tests still pass unchanged, especially those asserting the exact messages for unexpected end of command, nesting too deep, and a missing field name in a column list. No new test is needed beyond that. A formatter check on these files should come back clean afterwards.